Opening a project file can hang when the path names a FIFO, because the open waits for a writer that never comes. A device or other non-regular file may never end. A regular file with no line ends is read into one record that keeps growing until memory runs out. The reader should turn non-regular files away and fail cleanly on absurdly long records, so hostile or broken inputs cannot stall it or exhaust memory.

Today FileStream::open calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. Success just means the descriptor is valid. On a FIFO that open blocks until a writer arrives, so I cannot stat the path first and then open it, because the hang happens inside the open itself. I'll add O_NONBLOCK so the open returns at once, fstat the descriptor, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. If fstat or fcntl fails, I close the descriptor, set fd_ to -1 and return false. Checking on the descriptor rather than the path also avoids a race between the check and the open.

In readLine, the record is appended chunk by chunk with no bound. Before each append I'll check whether the record plus the new span would exceed kMaxRecordBytes, and if so return a new kTooLong code. The header needs the constant, the new code and updated comments. The formatted reader must map kTooLong to kRecordTooLong, and the unformatted block reader should apply the same limit to its block lengths. Tests should pin down that a FIFO path fails promptly, that a line of exactly the limit still reads, and that one byte past it yields kTooLong.